The PNG code keeps two near-identical RAII wrappers around libpng state: one for reading and one for writing. Each creates the png struct and the info struct, destroys them, forbids copying, and exposes the same accessors and error context. The only difference is which libpng create and destroy calls they make. Any fix or addition to one, such as a new accessor or a change to error handling, has to be copied into the other by hand, and the two can drift apart without anyone noticing. I want a single definition of this ownership logic that serves both directions. Reading and writing should behave exactly as they do now.

Right now TPngReader sits near the top of the file. It calls png_create_read_struct with &FContext and the OnError/OnWarning callbacks, then creates an info struct if that succeeded. Its destructor calls png_destroy_read_struct(&FPng, &FInfo, nullptr). TPngWriter is further down, inside an anonymous namespace after ReadPngFile. It is the same class except that it uses png_create_write_struct and png_destroy_write_struct(&FPng, &FInfo). Both have Valid, Png, Info and Context, deleted copy operations, and the same three members. The duplication exists only because of those two libpng call pairs.

I plan to fold both into one class template, TPngHandle, parameterised on a bool Write. In the constructor a ternary picks the create call. In the destructor I use if constexpr, because the read and write destroy functions take different argument lists. The discarded branch is never instantiated, but both functions are declared by png.h anyway. I then keep the old names as aliases, TPngReader = TPngHandle<false> and TPngWriter = TPngHandle<true>, so the call sites don't change. Another option is a common base class with a virtual or CRTP hook for create and destroy. That adds indirection for two fixed variants, and calling virtual functions from a constructor or destructor wouldn't dispatch the way it needs to. The template keeps everything resolved at compile time.

Edge cases stay as they are. If create fails, FPng is null and no info struct is made. libpng's destroy functions accept a null pointer through the pointer-to-pointer, so destruction remains harmless. Valid still requires both pointers. The template sits where TPngReader was, which is before the writer code, so the writer alias resolves, and I delete the old TPngWriter definition from the anonymous namespace. Whatever linkage the reader class had now applies to the writer as well. I should check that nothing else declares a TPngWriter that would clash.

Tests should round-trip a bitmap through the write path and then ReadPngFile, and confirm the pixels and dimensions come back the same. They should also exercise the error paths for both directions, such as writing to an unwritable path and reading a truncated file, so that the context and callbacks are still wired up correctly.